The CommandWorker test that checks finish() waits for the running call and drops the queued ones is flaky on loaded machines. If the test thread is slow to reach finish(), the first call can already be done and the queued call can run. The test should check finish() against a call that is still running, however slowly threads are scheduled.

Right now the first submitted call signals `started`, sleeps 100ms, then sets `first_ended`. The test waits on `started` and then calls `worker.finish()`. The only thing keeping the first call alive until finish() begins is that sleep. If the test thread is descheduled for longer than that, the first call returns and the worker may start the queued call before finish() runs. Then `second_ran` becomes true and the test fails even though finish() is correct.

I'll add a second promise, `finishing`. The first call blocks on it after signalling `started`, and the test sets it just before calling finish(). That makes the 100ms sleep start only once the test is about to call finish(), so the call stays in flight. The lambda takes a shared_future by value, probably because the stored callable must be copyable, and a plain future is move-only. The assertions stay the same: `first_ended` true, `second_ran` false.